Moving the focus straight from one Japanese text field to another leaves kana entry switched off. The new field turns kana entry on when it gains the focus, and then the old field, which hears late that it lost the focus, turns it off again. Kana entry should always follow whichever Japanese field currently holds the focus.

Right now CJapaneseTextInput::OnSetFocus calls EnableKanaEntry(1) on the shared kana converter, and OnKillFocus always calls EnableKanaEntry(0). That works only when the kill-focus for the old field arrives before the set-focus for the new one. When the order is reversed, the old field's kill-focus switches off the new field's kana entry. I could try to fix the event order or count the focused fields. But all the fields share one converter, so it is simpler to remember which input last turned kana entry on. I'll keep a file-local pointer that OnSetFocus assigns. OnKillFocus disables entry and clears the pointer only if this input is the owner, and otherwise returns. The destructor clears the pointer if it points at the dying object, so no stale pointer is left to compare against later.

A unit test should focus field a, then focus b before a's kill-focus arrives, and expect kana entry to stay on. After b loses focus it should be off. The textpad GUI test probably needs its edit to receive an explicit set-focus event, since it previously relied on a bare EnableKanaEntry(1) call.